When a table is built over an existing one, the old table's memo file and production index can stay in the folder, most easily when their names differ in case, such as z.FPT, z.CDX or Z.mdx next to z.dbf. A later open can then pair these stale files with the new table, giving wrong memo contents or a broken index. Building over a table should leave only the new table's own files. Unrelated files, such as a standalone .ntx or another table's zz.cdx, must stay.

As far as I can tell, the build writes the .dbf, and a memo file only when there is a memo field. It never looks at what the old table left behind. If the new table has no memo, an old z.FPT survives. If the folder is case-sensitive, the old file can also survive next to a newly created z.fpt. The old production index, z.CDX or Z.mdx, is never touched either. On the next open, the engine probably finds these by a case-insensitive match on the table's stem and pairs them with a table whose structure they no longer fit.

The fix I want is this: before writing, look for files whose stem equals the table's stem ignoring case and whose extension is a memo or production index extension, and remove them. If the new table has a memo, it should take the old memo's place rather than sit beside it. My test expects the folder afterwards to hold z.FPT, a 512-byte empty memo, and no lowercase twin. Matching only the exact-case names would miss every case-variant leftover. Deleting whole families of extensions would be too broad: a standalone keep.ntx belongs to nobody's production set, and zz.cdx only shares a prefix with the stem. Both must survive, so the stem match has to be exact.

The copy-to-DBF path with AutoOverwrite should behave the same way. Its test expects OLD.FPT, old.cdx and OLD.MDX gone and OLDER.CDX kept. That path probably builds through the same code, but I still need to check. My test runs with and without a new memo field, plants the stale files in mixed case, compares the sorted folder listing, checks the memo size, and clears the folder between cases.